The sources do not follow one consistent layout. Include order, short case labels and if statements, trailing-comment spacing and line wrapping differ from file to file. I want everything put into the formatter's single agreed style, with no change in behaviour, so future changes show only real edits.

In this header the comments on the `ResultadoFecha` enumerators are aligned to the longest name, `AnteriorALaInicial`, which has only one space before its `//`. The formatter wants at least two spaces before a trailing comment and keeps the block aligned. So all four comments move one column to the right. The enumerators, their order and the wording of the comments stay exactly as they are. That matters because the dialog's switch in `confirmar_hasta_caja` names these values and the data-driven tests cast them with `int(ResultadoFecha::...)`.

I would rather reformat the whole tree in one pass than hand-tune this line or fence it off from the formatter. Elsewhere that means sorting the includes (`QKeyEvent` and `QUrl` move into alphabetical place), putting short case labels and ifs on one line, and rewrapping long expressions. The test rows get rewrapped as well, which is ugly, but that is acceptable because the values do not change. To check it, the build should succeed, the existing date tests should still pass unchanged, and a dry run of the formatter over the tree should report no differences.